A bevel button's pop-up menu always opens just below the button. When the button sits near the bottom of the screen, the menu has no room there. It gets pushed back onto the screen and ends up lying over the button, or it runs past the usable area. Users then lose sight of the control they clicked, and the menu may hide behind the dock or taskbar. The menu should still open below the button when it fits. When it does not, it should open above the button, never over it, and stay inside the usable area.

Today runMenu calls popup->exec(mapToGlobal(QPoint(0, height()))). That asks for the menu's top left at the button's bottom left and leaves the rest to QMenu. Near the screen bottom, QMenu clamps the menu back onto the screen on its own terms. It knows nothing about the button, so the menu can slide up over it. It also uses the full screen rather than the area that excludes the dock.

I want to work out the menu's rectangle myself before calling exec. I'll add a popupPlace helper to BevelButton. It builds the button's global rect and a candidate rect just below it, sized to popup->sizeHint(). It hands both to Menus::placedOffTitle along with Menus::usableArea(screen), which already choose a spot that avoids a given rect while staying in the usable area. Reusing them keeps this consistent with the other menus, so I'm not writing a second placement rule. The screen can be null, and then I pass an empty QRect. I need to confirm how placedOffTitle treats an empty area. The sizeHint should match the size the menu actually shows, but that is worth keeping in mind. The header needs the new private declaration, and the implementation needs QScreen.

The existing bevelButtonMenu test should gain a case. Inject a usable area 40 pixels short of the primary screen through Menus::setUsableAreaSource, and reset it with a scope guard. Move the button so its top is 60 pixels above the bottom of that area. Click it and record the open popup's geometry from a zero-delay timer. Then check that the menu does not intersect the button, lies inside the usable area, and ends exactly one pixel above the button's top.